The logo window only lets the user choose bitmap files, and a picture from outside the program cannot be turned into black and white in a controlled way. Users want to pick a PNG, JPEG, GIF, BMP or SVG, see how it will print, and set the cut-off between black and white, or switch on dithering, before anything is stored. A picture too wide for the printer has to be scaled down. Also wanted: a clear message when no logo number is free, Delete that acts only on the logo shown, and a single question when the program closes with unsaved edits.

Today the open dialog offers only the filter from text 4763, which probably lists just bitmaps. The picture goes through our own bitmap decoder first, so other formats either fail or reach the printer with no say over how greys become dots. The frmLogo code is gaining a threshold slider (Slider1, range 0 to 255, page step 16, starting at DefaultLogoThreshold), a dither checkbox (Check1), and an open filter built from whatever QImageReader can read. My job in this test file is to pin that behaviour down from the user's side, through the real widgets and keys, not through setters.

For formats I want one data-driven test rather than a test per format. I draw one sheet in code: light grey 200, a dark square at 40, a mid grey band at 128. Then I encode it as PNG, JPEG and 24-bit BMP, and as GIF only when QImageWriter can write GIF, since that writer is not always present. SVG is written out as text, and the test skips when the svg reader plugin is missing, so a machine without the plugin does not fail. A 60 by 44 sheet shows that both sides are widened to 64 by 48, because neither is a multiple of 8. A 1000 by 100 PNG shows the scaling, to 832 by 88. Each row checks five things: no message, the shown size, the name box taking the file's base name, CheckLogoBytes giving Acceptable with the same dimensions, and f5 holding the width after saving. Sample pixels confirm that the dark square prints and the sheet does not. For the scaled row I multiply the sample points by 0.832.

The threshold test drives the slider by keyboard. At the default, the band at exactly 128 must stay white, which fixes "below the threshold" as the rule. End must give 255 and a fully black sheet. Home must clear the square. Nothing may be stored in D20 while the user experiments. Eight PageUp presses from 0 reach 128, which checks the page step. Then I click the checkbox near its box, since the label text width varies. With dithering on, the band should come out between two fifths and three fifths black, and the dark square should be more than three quarters black. Exact pixel counts would tie the test to one error-diffusion kernel, so I use ranges. Last, the bytes from pictureFile() before saving must equal the bytes stored, so the preview really is what prints.

Delete is a separate case. Logos 11 to 13 exist, so a new window proposes 14. If the user types 12 into the number box and presses Delete, the window must answer with text 1046 and leave logo 12 untouched. Delete has to act on the logo loaded, not on the number typed. When every number from 11 to 40 is taken, the number box is empty, and saving shows text 4756 while the window stays open.

Shutdown is the last case. The main window probably calls close() on each child. After an edit, with the answer No, close() must return true, ask exactly once with text 1606, hide the window, and keep the stored name "Logo 11". The fake browser should record just two calls, so nothing else gets refreshed.

These tests need new includes: QBuffer for encoding in memory, QImageReader and QImageWriter to probe plugins, QPainter for the sheet, and QSlider and QCheckBox for the widgets. Small helpers for the sheet, the encoding and counting black pixels go in an anonymous namespace.